The file-flow operations are still named after the window's button handlers (Button_save_to_fileClick, Button_read_from_fileClick), even though they sit in a UI-independent config-file layer and are driven by tests and the fuzzer as well as by the window. Those names tie the flows to one form's widget naming and read badly anywhere outside the window. The flows should get plain names that say what they do, and only the window-facing side should keep the button-handler names. The tests should also carry the project's licence header and consistent formatting.

FileFlows currently exposes its save and load operations as Button_save_to_fileClick and Button_read_from_fileClick. Each one asks the UI for a file through chooseSaveFile or chooseOpenFile with dialogOptions, returns early if the dialog is cancelled, and otherwise runs saveConfigFile or loadConfigFile inside runCommand. The behaviour is fine. The trouble is the names. This layer knows nothing about buttons, yet its public API is phrased as a form event. The tests in this file call these methods directly, the fuzzer's "Read from file" check does too, and the session wires them to CommandButton::SaveToFile and ReadFromFile.

I am renaming them to saveToFile and readFromFile and leaving their bodies untouched. The code suggests a second option, which is to keep the old names as aliases. I don't want that, because it keeps the form vocabulary in the core API. The button-handler names belong in the session, which owns the window. So I am giving Session private Button_*Click members that forward to the flows, so the window's five handlers still exist under their familiar names in one place. Device flows get the same treatment: readConfig, writeConfig and uploadFirmware. The implementation also picks up command.h from its new interaction path rather than settings. That probably moved along with this work, and it needs checking that nothing else still includes the old path.

Every caller has to move at once or the build breaks: this test file, the fuzz target, and the session. The cancelled-dialog case has to stay a no-op. The DialogsStartInTheConfigFolderBesideTheProgram test covers it by running both operations with no answers and expecting exactly two dialogs, both opened in the config folder beside the program.

The tests themselves only need their call sites updated. SaveThenReadBack, FailuresShowTheErrorBox and ReadingAFileThatDoesNotExist keep pinning down the same things. A round trip produces the file "mine" and restores Callsign and Txdelay. A failed save shows the error box and leaves the old file's bytes alone. A missing file shows kIdentificationMessage and leaves the model unchanged. While I'm in the file, I'm adding the SPDX GPL-3.0-or-later header, putting the tested header's include first so it proves self-contained, and splitting the HomeFolder destructor's if/else onto separate lines to match the formatter used for the other files.